The auto-updater only checks for updates when something explicitly asks it to. Users want it to check on its own at a configurable interval, quietly, without opening its window when nothing is found. Setting the interval to 0 should turn scheduled checking off completely.

Today a check happens only when checkForUpdates is called, as the existing tests do. The quiet path already exists: a quiet check with no update signals "update-not-available" and leaves the window hidden. So scheduling mostly means reusing that quiet check from a timer. I plan to add an asynchronous setter for the interval, awaitable like checkForUpdates, and a getter that returns the value actually in effect. An interval of 0 must stop the timer instead of firing continuously. The interval unit probably needs to be seconds, given how short a test interval has to be. Whether the value must also be persisted to settings still needs a look.

The test should publish an up-to-date appcast and set a 1-unit interval. It then checks that the getter reports 1 and that an unasked-for check arrives within 10 s, producing "update-not-available", keeping the window hidden, and requesting the appcast at least once. Next it sets the interval to 0 and confirms the getter agrees. Finally it waits 2.5 s and asserts that the server gets no new requests.